A concurrent assertion written inside a procedure is handled wrongly today. It takes its clock from whatever event control the compiler met last, and it seems to be attempted at every tick of that clock, even where the procedure never reaches it. The wanted behaviour follows IEEE 1800 16.14.6. Such an assertion is attempted only when the procedure reaches it. It is clocked by its own clock or by the one the procedure infers. The inferred clock is the single edge event, among the events the procedure waits on, whose signals the body does not read. It is inferred only when the body waits nowhere else. Resets and similar events are excluded.

Right now the builder context keeps `last_event`. compileStatement sets it when it compiles a timed statement's timing control, and compileAssertion takes it as the enclosing clock. That clock is wrong whenever the body has a reset in its event list, a later `@` or wait, or a delay inside a called task. The attempt is also probably not tied to where the assertion sits: an assertion under an `if` would still be tried every tick. I'm replacing the last-event pointer with the procedure being compiled. I'm also adding an optional inferred clock, worked out lazily when the first assertion is met. That way procedures without assertions pay nothing, and "computed, none" stays distinct from "not computed yet".

compileAssertion will take the procedure's Program, or null outside procedures. That lets it put an attempt statement at the assertion's place in the code. A procedure-level scan has to skip nested assertions, follow called tasks once each, and collect the names the body reads. Tests should pin down these cases: an assertion under a false `if` never fires, a reset edge in the event list is not taken as the clock, a body that waits elsewhere infers no clock, and a module-level assertion still runs every tick.